The command-line tool has no way to ask about loans. Scripts want a command that reports overdue loans and signals the result through its exit status, for example 3 when a loan is late. Today every command just succeeds or fails, so a script cannot tell "found something" from "ran fine".

In this header, a `Command` carries a single `run` callback that returns nothing and throws on error. The dispatcher maps a normal return to 0 and maps exceptions such as `UsageError` to their own codes. That leaves no room for a command whose success has several meanings, as with overdue loans. I add an optional `runWithStatus` member, defaulted to empty so existing command tables stay valid. The dispatcher prefers it when it is set and returns its value. It throws exactly as `run` does, so the existing catch handling still applies. I chose this over changing `run`'s signature for every command, which would touch all the command files for one feature.

The loan commands need a home like the other groups. I declare `loanCommands()` beside the others and append it in the dispatcher's `commands()` list. A test should check that an overdue loan yields 3, that no overdue loan yields 0, and that bad arguments still give the usage error code.